A calibration measured on a landscape page is converted to the sheet's portrait axes incorrectly. When the printer scales along the long edge, the landscape page lands shifted by an amount that depends on the printable length. The result is that covers print misplaced. Measurements taken on either orientation should place the page exactly where it was measured.

Today correctionFromMeasurements takes only marginLeft and marginTop. For a landscape measurement it swaps the factors and sets the portrait offsetY to -offsetX. correctionOnPage does the reverse, returning -offsetY as the landscape x offset. That is correct only when the factor is 1. A landscape page's x runs up the long edge, so page x sits at length - x from the printable corner. The printer scales about the printable area's top corner, not the bottom. So a factor f brings an extra shift of (1 - f) * length, where length is the printable extent along the long edge. Neither side knows that length today.

I will pass the whole printable rectangle in as a QRectF, which also supplies left and top for the offsets. That is better than adding a fourth loose double. The landscape branch then adds (1 - measuredWidth / nominal) * printable.width(). correctionOnPage gains a length parameter for the inverse. layoutOn passes layout.printable.width(), and portrait ignores it. The header comment should say the conversion mirrors correctionOnPage. The tests need A4 printable rectangles. They should check that stored corrections map the measured rectangle edges back onto the measured sheet positions, and that the landscape round trip returns the typed offsets.